This benchmark keeps its own copy of the helpers that spawn a converter process and take the median of several runs. Other benchmarks need the same whole-process measurements, and they also need processor time beside wall time and peak memory. They also need a way to run the child on only a few cores, so that a multi-threaded page pipeline can be judged against its CPU cost and on small machines. The measuring code should live once, shared by every benchmark, and report processor time as well.

Right now this file defines a local Measure with wall time, peak memory in megabytes and an ok flag. Its RunChild forks, sends the child's stdout and stderr to /dev/null, execv's the program, takes wall time from a clock started before fork, and reads ru_maxrss from wait4. Its Median sorts wall times and peak memory on their own and takes the middle element. It is the only user, so it has to pull in functional, sys/resource.h, sys/wait.h and unistd.h.

I am moving all of this into the shared bench header inside namespace bench. That header picks up the includes, and this file just drops its copy, since it already uses namespace bench. The shared Measure also carries cpu, which is user plus system time from the same rusage. Median takes the middle of each figure separately through a small lambda. RunChild gets an optional cores argument. When it is above zero, the child pins itself to the first cores processors before exec, the way taskset would, and exits 126 if the pinning fails. The default of 0 means no pinning, so existing calls here behave as before. I also switch to execvp, so a bare program name is looked up on PATH. And I flush all streams before fork, because otherwise buffered output in the parent would be written a second time by the child.

The call sites here still need a check. They should compile unchanged against the shared names, and any code that reads the fields must not rely on their order in the struct, since cpu now sits between wall and peakMb. A test should check that a failed child leaves ok false, that the median of an odd number of runs picks the middle value, and that pinning to one core shows cpu about equal to wall time for a busy child.